The test for "the frame's quality sign stands against the pair's polarity" is written out by hand in two places: the reliable-decision path of the delay state machine and the AgainstPolarity check. If the two copies drift apart, the two places will stop agreeing about which frames count as against polarity. One shared definition is wanted.

In CDelayStateMachine::DecideReliable I compute a local qualityAgainst flag. It is true when quality is nonzero and its sign differs from polarity's. That flag gates whether FramePairsAgainstClearly runs and so sets pairsAgainst. AgainstPolarity repeats the same condition with its terms reordered. Both copies ask the same question about a FrameEvidence, so the test belongs on FrameEvidence as a const member next to pairsAgainst. Both callers then read it from there. I keep the zero-quality case exactly as it is: a zero quality is never against, which matches the comment that a quality taken from the search never stands against.

Behaviour should not change. DecideReliable still short-circuits, so FramePairsAgainstClearly runs only when the quality is against and a Result exists. AgainstPolarity keeps its pairsAgainst and StrongBar conditions. Any other hand-written copies of this test still need a look. A test should cover zero quality, quality and polarity with the same sign, and quality and polarity with opposite signs, in both callers.